When a held command is released before its reply window ends, a reply arriving shortly after the release but more than 200 ms after the press is still credited to that command in the traffic log. The log should show "no reply" for it, because the window runs from the press.

The trafficLog_data row for a released hold only covers the easy case today. It presses Command1, gets an ACK while the line is held, releases, waits 600 ms and sends another ACK. The log gets a single "reply C09 ACK" entry. That shows a late stray reply is not attributed, but it never tests a reply landing just after the release while the window measured from the press has already closed. My guess is that the panel restarts or extends the window at release, which would credit such a reply to the command. That is wrong: the command's 200 ms began at the press, and releasing early should leave only the rest of it.

I am replacing the row with a tighter timing case. The test presses, waits 150 ms, releases, waits 100 ms and then sends an ACK, which arrives about 250 ms after the press. The expected log is one "COM1 no reply C09" line with empty reply and meaning columns. The panel's window handling still needs a look, so that release keeps the press-time deadline and does not open a new one.